When an input file claims more keyframes than the machine can hold in memory, the tool fails badly instead of skipping that file. A huge file, or one whose header reports an enormous size, should not take the whole run down. The tool should tell the user "Out of memory, skipping." as a failure for that file and then go on to the next one, the same way it already reports files it cannot read or files that end early. This matters for batch runs over many files.

Today, when ProcessFile meets a file it cannot handle, it reports a failure and keeps going. Names taken only at save time, files that cannot be read ("Could not read the file, skipping."), and files that end inside the keyframes all work this way. One case is missing: a file that declares a very large keyframe region. When the pipeline tries to hold the keyframes and the allocation fails, that failure is probably not caught where the other per-file failures are, so it escapes instead of becoming a message. I want the out-of-memory case turned into a kFailure message with the text "Out of memory, skipping.", and I want it scoped to the one file so the run keeps going. That should happen at the point where per-file errors are already converted into messages. I don't want a size limit checked up front: the real limit is whatever the allocator refuses, and a fixed cap would turn away legitimate large files.

To test this I can reuse the Racing file layer in PipelineTest with a new path, "unheld.qmx". It gives a PartialInput of 1 PiB that holds only the header bytes, up to kLongestHeaderRead, copied from an animation made with 3000 keyframes. The test should also assert that holding 2^49 bytes past the header returns nullptr. That way the failure really comes from memory not being available, not from a read error.

AddressSanitizer reports allocations that fail, so the test should be left out under __SANITIZE_ADDRESS__. The test should pin down the exact message text and the kFailure kind. It also needs to show that later jobs in the same test, such as short.qmx with Snipla, still behave normally. The comment above the test should say this cause is now covered.